When a game application is destroyed and another one is started in the same process, the second start-up fails: the resource files loaded by the first game are still registered, so loading them again produces "attempt to reregister ..." errors, and stale pointers to that game's resources are left behind. Tearing down a game should free what it loaded, the way process exit would, so games can run back to back.

Today the game_application destructor clears the tableau manager's figure_builder, clears the debug-text hook if it points at this game's debug_text, and drops g_game_application. It never touches g_resource_manager. So the engine's and the module's resource files, and the pools' render targets, stay registered after the game is gone. A second game in the same process then tries to register the same names and gets "attempt to reregister ...". Anything still holding a pointer into those resources also keeps dangling.

The fix is to clear g_resource_manager near the end of the destructor, just before it drops g_game_application. The order matters: holders of pooled targets and of materials have to let go first. So I release the scene view's particle meshes, the render-pass state's targets and the tableau manager before calling clear(). g_scene_view, g_render_pass_state and g_tableau_manager probably need those release methods added, and I still need to check that they drop only references and do not free anything twice. A test should construct a game, destroy it, construct a second one in the same process and check that it loads with no reregister errors.